The address form's paste box and street box are plain Qt text edits, as are the other multi-line text boxes across the screens. They should use the project's own uikit text view, like the other controls that already come from the uikit layer, so all multi-line input behaves and looks alike.

Right now the Fields struct in this address form header holds the paste box and the street box as QPlainTextEdit pointers, and it pulls in QPlainTextEdit directly. Everything else in the form already comes from the uikit layer, such as Label for the hints, or is a QLineEdit or a QPushButton. I want to switch both members to TextView and include its header in place of QPlainTextEdit. The screens that expose these fields through reference aliases, like income_text and address, have to change to TextView*& too, or the references won't bind. The shared textBox helper has to return a TextView as well.

In textBox I'm dropping the setFrameShape call and keeping the QPlainTextEdit stylesheet selector. That probably relies on TextView deriving from QPlainTextEdit and having no frame by default, and I still need to check that. The other users (the opinion screen, the goods cell, the return screen, the rejected screen) need the same type swap. A test should check that the paste and street boxes are TextViews, that their placeholder hints still hide once text is typed, and that analysing the pasted text still fills the fields.